Several test files each define their own copy of the AddressSanitizer flag, a newline counter and a folder-entry counter. The copies have to be kept identical by hand. One shared definition that every test can use would let them stay consistent.

Today the PTY download, append and fault-matrix tests each carry a private `SANITIZED` constant built from `__SANITIZE_ADDRESS__`. Some also have a local `Lines` that counts '\n', and some an `Entries` that takes the distance over a `directory_iterator`. The bodies are the same everywhere, so any fix or tweak has to be made in every copy. I'll move them into the shared test helper header next to `TempDir` and `ReadFileBytes`. The flag becomes an `inline constexpr bool` in `varnelo::test`, so it stays a compile-time constant usable in every translation unit with no ODR trouble. The two counters become `EntriesIn` and `LineCount`, declared in the header and defined in the helper source, which needs `<algorithm>` for `std::count`.

Every call site then uses the `test::` names, and the local definitions go away so nothing shadows the shared ones. `LineCount` counts newlines only, so a final line without '\n' is not counted. That matches the old `Lines`, and the one-line error checks keep their meaning. No new tests are needed. The existing skips and assertions should behave the same in both sanitized and optimised builds.